Long trainings (a `tune` grid, or several digits trained together) sit silently on the terminal for minutes with no sign of how far along they are. Users want to see how much of the training is done and roughly how long remains, on the terminal only, with no change to results.

Today `train_together` only tells its caller about progress through `done(i)`, called as job i finishes. All jobs share the same rows, but each job finishes only after its last epoch, so the caller gets nothing to show for most of the run. The loop already stops at every tile of rows to call `stop_if_cancelled`, and that is a natural place to report. I am giving the function a second optional callback, `progress(decided, decisions)`, called on the calling thread at each tile and after each epoch. The total is epochs times `tr_set.rows`, where epochs is the largest among the jobs, so the fraction does not depend on which jobs are still running.

I am not extending `done`, because that is tied to a job index. Throttling, percentages and time-left estimates belong to the meter in the tool. The callback defaults to empty, so existing callers keep working, and with no callback the loop only pays for a null check. A test should check that `decided` never goes down, that it ends equal to `decisions`, and that it starts at zero.